The monthly chart walks every cash book record in the client just to add up twelve monthly sums. The rest of the cash book is also moving away from reading the whole table into memory. A long book makes the chart slow. The database should compute the monthly totals, and the chart should only confirm that the table can be opened.

Today PaintChart opens a CCashbookset with the default TryOpen. It keeps the set open while SumMonths(cashbook, m_nYear) iterates it row by row, then closes it. The open only serves two purposes: it proves the table is reachable, and it feeds the summing loop. I'm keeping the first purpose and dropping the second. The set will open appendOnly, which probably avoids fetching rows, and open failure is still reported through ReportOpenFailure and m_bOpenFailureReported exactly as before. Then I close the set right away. After that, a SumMonths that takes the database connection, GetTheApp().m_dbCashbook, runs the summation as a query. It probably lives in a new CashBookSums header that I include here.

I'm not reusing the recordset for a filtered or aggregate query because the sum belongs next to the other figure helpers. It also keeps the drawing code ignorant of SQL. The existing CDBException handling around the sum stays as it is, still reporting through CallAfter, and g_vMonthSums is still zeroed first, so a failed query draws empty bars. The database-side sum has to match the old client loop. That means it must count only the records the old loop counted and treat null times and odd amount text the same way. A test should compare the chart's twelve values against a client-side sum over a seeded book that includes those cases.